The page layout is scattered. The vendor page codes live in the session probe, not next to the page parsing. The header offsets 1 and 3 and the 4-byte header size are bare numbers in several places. Page parsers read fields through a generic variable-width accessor and build truncation errors by hand. I want the page layout defined once, with the protocol code, and typed fixed-width field reads that report truncation the same way everywhere. That makes it harder for parsers to drift apart.

Right now a Page exposes a raw reader(), a hand-built truncated(need) and field(position, width), which returns a uint64 for any width. Callers have to narrow the result themselves. flags() and carried_u8() index data directly, with their own bound checks and the magic offsets 3 and 4. The session probe owns the page-code constants, and its vpd() checks size <= 3 and bytes[1]. I'll move the page codes into the caps namespace beside the header constants HEADER_SIZE, PAGE_CODE_AT and PAGE_LENGTH_AT. Then the probe and the parsers share one definition. I'll replace field() with u8, be16, be32 and bytes(position, size), each mapping the reader's Short to this page's Truncated with need set to the position just past the field. I'm not keeping a generic width-taking accessor because typed returns remove the casts at every call site.

flags() can be rebuilt on u8(). It reads byte by byte, so a run cut short reports one byte more than the page holds. The eight-byte overflow error should still carry the first four bytes, which are the low 32 bits of the value. carried_u8 must return nothing both past the declared length plus the header and past the received bytes. The probe's vpd() must switch to the shared constants, and any parser that used field() or reader() needs porting. Tests should pin down the Truncated need values for a short be16 or be32, and for a flags run cut off at the page end.